When a project switches from total loads to dead + live loads, brought-forward total reactions should become matching dead and live parts. Today each item applies its own copy of this rule, and bearing additional loads are never split. All items should follow one rule.

Today TStanchion::SetDeadLive and TBasePost::SetDeadLive each carry their own test. If DeadXP starts with '#' and ends in a digit, they put DeadXP + "L" in LiveXP and add "D" to DeadXP. The copies differ: one uses std::isdigit and the other a '0'..'9' range. Bearings need the same rule for their additional loads, and a third copy would make it worse. So I'm putting one function, SplitTotalReference, in the load-folding code, beside TotalReference, which already strips the D/L letters. It takes a TColDataRec, splits in place, and returns true if it split. That lets the base post keep its own fallback of moving the typed total to LiveXP with a zero dead part.

For the reference test I'm using IsReference rather than just the leading '#'. That probably ties the check to whatever that helper accepts as a brought-forward reference, which I should confirm. I also guard against empty text and require a trailing digit, so a text already ending in D or L is left alone. Tests should pin down three cases. "#3R1" becomes "#3R1D" and "#3R1L" and returns true. "#3R1D" and a plain number are unchanged and return false. An empty DeadXP returns false.